The benchmark program sizes the text window by reaching into the native handle, casting it to a QWidget, and resizing it directly. This ties the benchmark to one toolkit's widget type. It also only works if the window manager actually honours the size, and a screen smaller than 1024 x 256 may not. The benchmark should instead put the console in the state of a user-resized 1024 x 256 window through the platform layer. Separately, when any benchmark run reports an error, the program still exits with status 0. It should exit nonzero so scripts and CI notice the failure.

Right now main() calls zemka::platform::native_handle on zemka::text_window, static_casts the result to QWidget*, and calls resize(TEXT_W, TEXT_H). It then pumps QApplication::processEvents ten times. That is the only reason the file includes QWidget. The cast assumes the handle really is a QWidget. The resize is a request, and a window bigger than the screen may be clamped, so the console surface the benchmarks measure might not be the 1024 x 256 the comment promises. What I want is for the window to believe it was resized, the way it would after a user drag. The emulated toolkit header, which I'm adding, looks like the place for that, via a report_resized call on the text window. I'm not going through the real widget.

Reporting a resize probably just queues a message on the platform's own queue rather than applying it immediately. So after the Qt event pump I drain that queue with peek_message and dispatch_message until it is empty, so the window has handled the size before the first benchmark is registered. I still need to check that report_resized exists in the platform layer with that signature, and that dispatch really updates the console surface dimensions. If it doesn't, those need adding elsewhere.

For errors, RatioReporter::ReportRuns skips runs with error_occurred, which is fine for the ratio maps. Nothing counts them, though. I'll add an errors counter, increment it before the continue, and after Shutdown print a count to stderr and return 1. The count is per run, including repetitions, so the message says "runs". A test should pin two things. First, the console surface is exactly TEXT_W by TEXT_H after setup, even on a small virtual screen. Second, a benchmark that calls SkipWithError makes the process exit with 1.